Exporting a project whose name is long fails, and so does any write whose target file name is close to the file system's per-entry limit. Such a target would fit on its own, but the write still fails. Writing any file that fits should work. When a project name plus an output suffix (extension, "_Images", "_full", and so on) would be too long, the name should be shortened. The short name must be the same on every run, must keep a recognisable beginning, and must stay distinct from other long names that share that beginning.

Today WriteFileAtomic builds its temporary name from the target: "." plus the target's file name plus ".tmp" plus a random number below a million. For a target whose name is within a few bytes of the 255-byte entry limit, the temporary name does not fit, and the open fails before anything is written. The open is also tried only once, so a clash with an existing file is an error rather than a retry. Separately, export outputs are named from SafeFileNameComponent(project.Name) plus suffixes, and nothing keeps that sum under the limit.

I am giving the temporary file a fixed-length name of its own, TemporaryFileName: ".velmaro-", then 16 hex digits mixed from a seed, the pid and a counter, then the suffix. Its length no longer depends on the target. The open loops on EEXIST up to 100 times and adds O_NOFOLLOW, so it never opens through a link already sitting at that name. For names that are too long, FitFileNameStem keeps the stem when stem plus suffixBytes is at most kMaxFileNameBytes. Otherwise it cuts the stem back without splitting a UTF-8 sequence and appends "~" and eight hex digits of an FNV-1a hash of the whole stem. I prefer a hash to a counter or a random tag because the result stays stable across runs and needs no look at the folder. If suffixBytes leaves no room, only the tag remains.

The export has to size the stem once, for its longest suffix, so all outputs share one stem. The images and full-copy folders need the same treatment. The header now uses size_t and needs <cstddef>. Tests should cover these cases: a stem that exactly fits is unchanged; a stem one byte over comes back within the limit and ends in the tag; multibyte characters are not split; the output is deterministic; stems differing only at the end give different names; and WriteFileAtomic succeeds for a 255-byte target name.